The sources are no longer laid out the way the project's formatter lays them out. Many signatures, calls and format strings are broken across lines far short of the width the formatter now allows. Macro continuation backslashes and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be relied on. The code should be reformatted to match the formatter's current output across the tree, with no change in behaviour, so that future changes show only their real edits.

The connection wrapper code is correct, but its layout reflects an older, narrower line width. Some examples are `talvor_conn_connect`, the `TalvorInnerSearch` call inside `talvor_conn_search`, the `talvor_search` parameter list, and the "connection refused" `snprintf` in `message_copy`. Each is wrapped where a single line, or a later break, now fits. The `ON` macro pads its continuation backslashes out to a column that no longer matches its longest line. Running the formatter rewrites all of these, which is why they drift. The formatter's column limit was probably widened without the existing sources being reflowed.

I will let the formatter produce the layout rather than hand-editing the line breaks. Hand edits would drift again the next time someone formats a file, and the goal is for formatter output and checked-in code to be identical. I am not changing the formatter settings back to the narrow width, because the wider layout is evidently the one now intended. The same reflow applies to other files: the public header declaring `TalvorSearch`, the `TALVOR_API` list, the inner search functions, the caller probe, the test harness, and the catalogue helpers. The trailing-comment columns in the `comm_link` struct and the `com_start_outcome` enum get realigned in the same pass, so I will format the whole tree in one go.

The main risk is a reflow that changes meaning, and the macros need the closest look. In `ON`, every line but the last must still end in a backslash, and the empty `failure` argument used by the void wrappers such as `talvor_conn_disconnect` must still expand to a bare `return;`. Inside `TALVOR_API`, joining the parenthesised parameter and argument lists onto fewer lines is harmless as long as the parentheses and commas are untouched. In `message_copy`, rewrapping the `snprintf` arguments must keep the literal format string exactly, so the message a caller sees stays the same.

To verify, the whole project should build cleanly and the existing tests should pass unchanged. That matters most for the caller probe, which relies on the `TalvorSearch` mangled name, and the end-to-end search and run helpers. Running the formatter in check mode afterwards should report nothing to change. That is the property worth enforcing from now on.